The out-parameter for the informational message from applying simulated-board options goes by different names at different call sites ("notice" in some places, with "refusal" used for the bus error in the Qt board). These should be renamed to consistent terms so the code reads the same everywhere.

Today sim::apply_board_options takes a std::string& notice, which it clears. It fills it when a dump leaves registers unspecified. The CLI builder, the windowed Machine and the Qt SimulatedBoard::configure all pass it through as "notice". In SimulatedBoard::choose_bus, the string handed to bus_.open_simulated is called "refusal", even though it is simply the error text, like the error strings everywhere around it. Nothing behaves wrongly; the names just drift between files.

I rename "notice" to "note" in the sim function, in its four-argument overload's local and in every caller. I rename "refusal" to "error" in choose_bus, to match configure's error parameter. These are pure renames, so no signatures change in type or order, and the message text stays identical. Matching header declarations probably need the same edit, which I still need to check. Existing tests should pass unchanged.